Changing or destroying a texture has to be preceded by a call that flushes the queued direct draws and drops what was kept of draws from it. Today every caller must remember to make that call by hand before its own update or destroy, and some paths write or destroy textures without it. On top of that, a texture the kit cannot lock, such as a font's page, throws away every kept layer whenever it changes, even though no kept draw can read it. Texture writes and destruction should keep the queued and kept draws correct without relying on each caller, and unlockable textures should stop wiping the reuse state.

Right now `TextureChanging` flushes direct draws, calls `ForgetSamplesOf`, and then, if `reuse.ops` holds anything, finds the texture's memory by querying its height and locking it. Any kept op whose `source` points inside that range forces `reuse.ops.clear()`. If the query fails, the texture is null, or `SDL_LockTexture` fails, it clears everything. Callers such as `LazyPicture::DropTexture` pair it with `SDL_DestroyTexture` themselves. Other places, like `IndexTexture`, the scratch update in `BlendGeometryInSoftware`, and the scratch destroy in `TearDown`, go straight to SDL. Whether each of those really needs the flush is the kind of thing a caller should not have to decide.

I want the texture changes themselves to own this. That means a small set of wrappers for filling a new texture, updating pixels, and destroying, with a read-lock helper beside them. With those in place, this function becomes an internal step they call, and the header comment says only they call it. I rename it `ForgetKeptLayersOf` because that is what is left in it. `ForgetSamplesOf` comes out of this function, so I need to check that the write path still forgets samples. The lock-then-unlock dance in `BlitUnscaled` and `SampleThroughMap` turns into `TextureReadLock`, so the way a texture's memory is read lives in one place. Leaving the call to every caller and just adding the missing ones is the obvious alternative, but it keeps the same trap open for the next caller.

The edge case that changes behaviour is the failed lock. A texture that cannot be locked never gave its memory to a kept draw, because `BlitUnscaled` returns false without appending an op when the lock fails. So it is correct to return and keep `reuse.ops` intact. A null texture or a failed query still clears everything, which stays cautious. `DestroyTexture` apparently takes null, since `TearDown` and the `Prepare` failure path drop their null checks, so I need to check that the wrapper guards it.

Tests should pin several things. Changing a font page leaves the kept layers in place. Updating or destroying a texture that a kept op reads drops them. Destroying through the wrapper flushes queued draws before the memory goes. `BlitUnscaled` still falls back when the lock fails.